The temporary-file sweep hands leftovers to the caller's judging callback in whatever order the directory happens to list them, so anything the caller reports comes out in a different order from one sweep to the next. Also, if the callback throws, the file it was judging stays open. Files should arrive sorted by name, and a throw should end the sweep and reach the caller with nothing left open.

Right now varrerTemporarios reads the folder with readdir, collects matching names into `nomes`, and walks them in that raw order. For each one it opens a descriptor, fstats it, takes a shared lock through travarTemporario, checks it is still the same file, and asks `decidir`. If the answer is Remover and the file is still the same, it unlinks it, then closes the descriptor. Readdir order depends on the file system and its history, so callers that log or list what they see get output that shifts from sweep to sweep. I'll sort `nomes` with std::sort after closedir. Sorting plain QByteArray names is bytewise and stable across runs, and sorting the collected list is cheaper than going back to the directory in order.

`decidir` is the caller's std::function and may throw. Today a throw skips the `::close(fd)`, leaking the descriptor, and the lock on it stays held. I'll wrap the test in a try, close in the catch, and rethrow, so the exception reaches the caller and nothing is unlinked. A small RAII guard would also work, but the rest of the function closes by hand, and a catch-and-rethrow keeps that style. The header comment has to say that files come in name order and that what `decidir` raises ends the sweep, leaving the file untouched. The `<cstring>` include seems unused now, so I'll drop it, after checking nothing else needs it. Tests should check that several leftovers created out of order reach `decidir` sorted by name. They should also check that a throwing `decidir` propagates, leaves its file in place, and leaves no descriptor open.